When a soft hyphen is not drawn, the caret stands at the same place just before and just after it. Backspace or Delete next to it should not remove only the invisible hyphen, which leaves the text looking unchanged and makes the key seem dead. One keypress should remove the hyphen together with the character beside it, matching what the Left and Right keys step over. When special characters are shown, the soft hyphen is a visible mark and should be deleted on its own.

Backspace and Delete probably remove one whole character or cluster, as the existing whole-character test expects. A hidden soft hyphen is zero-width, so in "ab-cd" the caret offsets before and after it share one screen position. Backspace from offset 4 then probably takes only the hyphen: the document changes, the picture does not, and the user presses again. The arrow keys already treat those offsets as one stop. So rather than special-casing U+00AD inside deletion, I want the deleted span to be exactly the span between the caret and its next stop in that direction. That keeps editing and navigation consistent by construction. From offset 4, Backspace should take "b" and the hyphen, leave "acd" and put the caret at 0:2. Delete from offset 2 should give the same text.

Runs of hyphens matter. In "x-y--z" with hidden hyphens, one Delete from the start should leave "y--z", and the next should take "y" and both hyphens, leaving "z". The stop logic has to swallow every adjacent zero-width hyphen, not just one. With rvoShowSpecialCharacters on, the hyphen is drawn and becomes its own stop, so Backspace from offset 4 should leave "abcd". The tests should cover both directions, the caret afterwards, the double-hyphen run, and the shown-mark case, with ClearAll between cases.